In the process window, the period that gets processed is not always the one the date boxes show. If the operator types a date key by key, for example 29/02/2024 while the box still holds a 2023 year, the day can be adjusted along the way, and a different day is used. A date that does not exist, such as 31/02/2024, is not refused clearly either. Processing should use exactly the dates on screen. An impossible date should be rejected with its reason, left in the box with the focus for correction, and nothing should be processed or saved.

The FProceso window takes its period from the Desde and Hasta date boxes when CmdProcesar is clicked. It probably reads each box's stored date. A QDateEdit updates that date while the operator is still typing. When the operator types "29", then "02", while the year is still 2023, the intermediate date 29/02/2023 does not exist. The widget probably fixes it up or keeps an earlier value, so when the year reaches 2024 the date behind the text may no longer be 29/02/2024. A fully impossible day like 31/02/2024 can stay as text while some other valid date sits underneath. In both cases the engine runs on a period the operator never saw, and the chosen period is saved to cfg.

The fix is to read, at the moment of the click, the text the box shows. That text should be read strictly as DD/MM/AAAA. A day that does not exist is refused with "La fecha 31/02/2024 no existe" and a critical icon. In that case the window stays in its choosing state, the box keeps the typed text, and the focus goes back to the box. I do not want to rely on tweaking the widget's correction mode or keyboard tracking instead. Those only change how the stored date drifts; they never tell the operator which day is wrong.

The same problem affects other windows with date or month boxes: the name form, the purge window and the holidays form. Their tests expect the same wording, plus a month message and an incomplete-date message. So the check should probably be shared rather than written again in FProceso; I still need to look at how those forms read their boxes today.

The tests type into each box the way an operator reaches it with Tab, one key at a time. In the first test, the field starts at 2023 and the operator enters 01/02/2024 to 29/02/2024. That run must finish with no messages, set cfg to those dates, and write 29 AUREG rows, including one for 20240229. In the second test, Hasta gets a valid 31/03/2024 first and Desde gets 31/02/2024. That run must show exactly one message and stay in kEligiendo. Desde's text and the focus must be kept, cfg.Desde must stay 2024-03-01, and no AUREG rows may be written. This shows the refusal happens before anything is touched.